Padding a day or month to two digits is written out separately in several places, including credit-note preparation, the register date column, ISO export dates and referred dates. The copies do not treat every value alike. We want one shared behaviour, so dates look the same everywhere.

Here `prepareCreditNote` uses a private `twoDigits` in the anonymous namespace. It puts "0" in front of any value below 10. A negative value would therefore come out as "0-5". The clock's day and month are probably always positive, so nothing visible changes in this file. The other copies differ, though: the register one uses `snprintf` with "%02d", the ISO-date one is a lambda, and the credit-notes one works on strings. I want a single `calc::twoDigits` in the numbers module next to `euroText` and `rateText`. It pads only when the value is from 0 to 9 and leaves all other values as `std::to_string` gives them. Sharing one function is better than fixing each copy in its own way.

In this file I include "calc/numbers.h", delete the local helper and call `calc::twoDigits`. The other callers switch to the shared function too. The string-based helper in credit notes becomes `datePart`: it pads one typed digit and keeps anything else as typed. Tests should pin down that 7 gives "07", 0 gives "00", 10 gives "10", and a negative value stays unpadded. They should also check that a credit note made in the form's year gets a two-digit day and month.